The mail details dialog, like several other notification dialogs, copies every widget from its generated UI object into a public member pointer of its own right after setup. That public list is a second copy of the form that has to be kept in step with the designer file by hand, and it lets tests and other code reach into the dialog's widgets directly. I want the dialog to stop exposing those pointers and to keep its widgets private behind the UI object. Its behaviour should stay exactly the same: labels, RTL handling, loading and saving of the registry values, and the default template.

Right now the constructor of frmMailDetails calls ui_->setupUi(this) and then assigns ten members, lblFromMail, txtFromMail, lblSubject, txtSubject, lblMailMessage, txtMessage, cmdParameters, cmdDefault, cmdOK and cmdCancel, from the matching ui_ fields. After that, everything in the class goes through those copies: the RTL alignment list, the text table strings, the buddies, the registry load, the signal connections, cmdDefault_Click and cmdOK_Click. The copies add nothing. They are the same pointers that ui_ already owns, with the same names. They exist only so the rest of the file and outside callers can write the shorter name.

That is the need. The mirrored members are a public surface that duplicates the .ui file, and any rename or addition in the form means touching the header and this assignment block too. The same pattern sits in frmForward and frmEvents, and those get the same treatment, so this is one step in a wider clean-up and not a one-off.

I can see two ways to go. I could make the members private and leave the assignment block in place. That keeps the duplication and only hides it. The cleaner option is to drop the copies and refer to ui_-> everywhere, since ui_ is already a std::unique_ptr held by the dialog and lives as long as the dialog does. I'll do the second. It's a mechanical substitution across the constructor and the two slots, and the notify::alignRight initializer list gets rewrapped to fit. The member declarations then have to come out of frmMailDetails.h. I still need to check the header for any other use of them, such as inline accessors.

I need to watch ordering. Every use still comes after setupUi, so nothing reads a null pointer. The connections move to ui_->cmdDefault and the other controls with the same signals, QLabel::linkActivated and QPushButton::clicked, and the same slots, so click behaviour stays the same. The RTL branch still sets txtMessage right-to-left and txtFromMail left-to-right. The registry keys in settings::MailDetails and the BoxLines/StoredLines conversions stay the same, so existing stored values round-trip as before.

The outside dependants are the real cost. The mail dialog tests currently reach in through dialog.txtFromMail, dialog.txtMessage, dialog.cmdOK and so on. They have to switch to looking widgets up by object name, with a small helper under tests/desktop/support that finds a typed child by name. That works because uic gives each widget its designer name as its objectName. Any other caller that opens frmMailDetails and touches its widgets probably needs the same change. I'll grep for the old member names once the header is trimmed, and the compiler will point out anything I miss.

The tests should keep pinning the behaviour and not the layout. A fresh dialog shows an empty sender and subject and the default body. Editing the fields and clicking OK writes the sender, the subject and the message with CRLF line endings to the MailDetails key. A second instance reads the message back with LF endings. Restoring the default keeps the sender and resets the subject and body, and Cancel writes nothing. If the name lookup fails to find a control, the test should fail loudly rather than crash on a null pointer. That also catches a future rename in the .ui file.